The update checker's tests repeat themselves and check some things only loosely. The dialog test re-runs cases that other tests in the same file already cover in more detail, such as an unreadable feed and the "update available" link. The comparison test mixes separate assertions, and the feed whose only usable entry is a bare build number checks just the version string, not the whole result. I want each behaviour pinned once, in the test that owns it. The comparison cases should sit in one readable table that checks the full result each time.

Right now `EachOutcomeIsShownInADialog` walks a table of HTTP status, page, title and text. Besides the controller-level outcomes (up to date, a 404, a refused connection, a plain HTTP address across a network), it also has a row for version 0.3.2 being available, which expects a specific `<a href=...>` in the text. It has another row for a truncated `<rss><channel><item>` feed, which expects "The update feed could not be read". The parse failure is already checked more precisely in the feed-parsing test, where `parseUpdateFeed` of a broken document must fail with a description that starts with "The update feed could not be read: ". The link markup probably belongs to the later test about escaping text for rich text and turning only web pages into links, though I still need to confirm that test covers an available version. So I'm dropping those two rows. The dialog test keeps the outcomes that only the controller produces: status codes, connection failures and the up-to-date title.

`TheNewestReadableVersionIsComparedNumerically` is the other candidate. It has one `EXPECT_EQ` against a full `UpdateCheckResult` for "0.9.5", a loop that compares only `.kind` for three current versions, a check of just `.version` for the beta-plus-build-number feed, and a full comparison for the beta-only feed. These checks differ in strength for no good reason. In particular, the build-number case never asserts the kind or the download page, so a regression that returned the right string with the wrong kind would pass.

I'll make it a single array of tuples: the feed items, the current version as a C string, and the expected `UpdateCheckResult`. Then I loop once with a structured binding and stream `current` into the failure message so a broken row is easy to identify. The up-to-date rows expect empty version, page and message. That is stricter than before, because the old loop never looked at those fields. If `evaluateUpdateFeed` fills any of them for an up-to-date result, that is worth finding out. The "0.10" row still checks that a shorter version equal to the newest counts as up to date. The "0.9.5" row still checks numeric rather than lexical comparison against "0.10.0". The build-number row now expects `Kind::updateAvailable`, version "7" and the page "https://example.org/", which is what the `item` helper should give for an entry with no short version string. I need to check that helper. The beta-only row keeps the exact text "The update feed lists no versions.". I'm hoisting the 0.10.0 page URL into a local, since the first row uses it.

Putting whole vectors in a tuple means each of the first four rows copies `items`. That's trivial at this size and keeps the rows self-contained, so I prefer it to indexing into a shared list.

One small thing: the `broken` declaration in the parsing test runs past the line limit, so I'll wrap it to match the formatter. Nothing else in this file needs to change. The test names stay the same, so nothing that filters tests by name should be affected.